The app's start-up step loads only the saved past-inflation choice into the session. A user's saved choice of tax rules is never restored, so forecasts, odds runs and solves always use the default. Both saved choices should take effect on launch.

Right now RunStartUp sets session.PastInflation from LoadPastInflation(settings), and that one rule is the only forecast setting the session carries. The solve and odds pages read session.PastInflation and pass it down into requests and into OddsRun. Tax rules now join past inflation as a second choice that changes forecasts. A separate session field for each would mean every page, request and odds run has to carry two values. I would rather bundle them into a single ForecastRules value. The other callers are moving to a single rules field and to WithRules, so the session should hold session.Rules too. Start-up then builds it from both loaders, which means including the tax-rules setting header next to the past-inflation one.

Other things have to change too. The odds page compares resultRules_ with session.Rules to decide when a stored result is stale, so a change to either rule should clear that result. The loader for tax rules probably needs a fallback default when nothing is stored, the same way past inflation probably has one. A test should cover start-up: with both values stored, it restores both, and with nothing stored, it gets the defaults.